When an image-index box holds no usable number (it is empty, reads 0, or contains text), the value that reaches the operation is not the index the user last had. It is a number of 65,536 or more, so the run fails on an image that cannot exist. The operation should instead get the last valid position the box showed. A test should prove this for each index box and each kind of bad input. While in this test file, I also want behaviour-level coverage for the mount, split and change pages, the mount list, the picker and the info report.

Right now ReadPageInputs stores the whole result of UDM_GETPOS in each index field. The up-down puts the position in the low word and sets the high word as an error flag when its buddy edit holds nothing in range. The comment there accepts this: the large number is supposed to trip the operation's image-count check. In practice, if the user clears the box or types 0 or a letter, the task carries an index of 65,536 or more. They get an out-of-range failure for something they never chose. The current test even pins that, asserting that the high word is non-zero after the edit is emptied.

The fix is to keep only LOWORD of the result. When the flag is set, the low word still holds the last valid position, and that is what the user meant. I considered parsing the edit text myself and rejecting bad input with a message. That would duplicate the range handling the up-down already does, and it would leave a window where the stored value and the spin position disagree. Taking the low word keeps one source of truth. The comment has to change to say the flag must never become part of the index.

The index test is the main thing to pin. After walking the arrows down to 1, I press up six times so the position is 7. That way "last valid" is clearly not just the minimum. Then I type "", "0" and "x" in turn, switch tabs so the inputs are read, and expect exactly 7 each time. Between rounds I go back to the page and fetch the edit handle again, because the page's controls may be recreated on a tab switch. Re-fetching is harmless either way.

While I'm in this file I want several other tests to check behaviour rather than internals. The mount list check that compares the extended style bits against 0x220 says nothing a user sees. I'll replace it with a helper that gets a row's subitem rectangle for column 1 and clicks its centre. The test then asserts that the row becomes selected and that Unmount takes that row's mount point, for both rows. Each pass resets the call counter before checking the refresh. In the picker, I'll switch the Escape check from posting IDCANCEL and sleeping 100 ms to sending it. The message is then handled before I look, so visibility is a real answer and not a race.

New coverage follows the same idea. The fresh-window test should also pin the empty sources, the default index of 1 and the unchecked boxes on the mount, split and change pages, including that unmount does not commit by default. A change-page test fills every box separately and checks that each reaches its own task field, with flag entry 2 giving "Education". One picker test feeds XML with entities and expects the names shown decoded. Another makes WIMGetAttributes or WIMGetImageInformation fail and expects the picker to close, the index to stay 4, and exactly one create matched by one close. A Read-button test checks the open call and the report header, and that the report survives a tab switch. The delete log should be compared exactly on the text before the closing line.

Some of these tests may fail against current behaviour in code elsewhere, such as entity decoding, handle closing on the early picker failures, or full-row selection. Each of those needs a look before I assume it already holds.